Several source files in the image-loading and platform code drift from the project's formatting style. There are over-long lines, hand-aligned comment columns and unsorted includes. The code should be brought back in line with the style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file two statements break the layout the formatter expects. The nothrow allocation in read_into sits on one line that runs past the column limit. In load_image, the conditional that picks between file.size and the cast measured size wraps at the colon, with hand alignment under the question mark. I am rebreaking both the way the formatter does it. The allocation moves onto a continuation line after the assignment. The conditional becomes one expression on its own continuation line. No token changes, so the size > 0 ? size : 1 guard stays as it is. So does the fallback to file.size when size is negative or larger than file.size.

The same pass touches other files. It reflows the comment columns in Job, sorts the includes so windows.h follows io.h and sys/stat.h, and rewraps identity_from. Moving windows.h after the others could matter if a later header depends on it, so the Windows build needs a check. A format check is the useful test here. Existing loading tests should pass unchanged.